Loading an autosave from a hot-seat game advances the game date a second time. The end of turn that wrote the save runs again from the start instead of resuming where it was. A hot-seat autosave should resume that end of turn and keep the saved date, as a single-player autosave already does.

At load step 96, Main_Load_Game_Stepped sets f_local_empire to 1 and then runs an if/else-if chain. The hot-seat branch sets the local empire to f_turn_empire, and because it is part of the chain, a hot-seat game never reaches the f_autosave_pending branch. That branch is the one that refreshes the turn empire's known regions, marks map ownership as changed and calls m_Resume_End_Turn_After_Load. An autosave is written by the end of turn after it has already advanced the date. Loaded in hot seat, that end of turn is probably started over from the beginning, so the date moves forward again.

The fix is to make the hot-seat assignment its own statement and to start the chain with the hosted check. A hot-seat load then still picks the turn empire as the local one and goes on to resume the pending end of turn. Hosted games keep their own path. I'll add a comment explaining why the resume matters. The test should create an autosave in both a single-player and a hot-seat game, reload it, and check three things: the load result is End_Turn_Resumes, the date and turn empire match what was saved, and f_autosave_pending ends up cleared.